The program's percentile rule is written out twice. The measuring side turns a latency histogram into a percentile one way, and the sweep tool reads trace histograms back another way. Each copy has its own nearest-rank computation, its own 1e-9 allowance and its own bucket-middle clamp. The bucket layout constants and bucket-bound functions also live only on the measuring side. So the tool's promise that merged percentiles follow "the same rule the program uses" depends on two copies staying in step by hand. The rule and bucket layout should have a single definition that both sides use, with identical results.

Today `DurationPercentile` computes the rank itself. It takes percent / 100 times requests, subtracts 1e-9 so that 99.99 % of 10,000 stays at rank 9,999, takes the ceiling and clamps to between 1 and requests. It then walks the counts until the running total reaches the rank. It returns the middle of that bucket, lower + (upper − lower − 1) / 2, kept within minNs and maxNs. `LatencyPercentileNs` in the sweep tool does the same arithmetic with std::max and std::min in a slightly different form. `HistogramBucket`, `BucketLowerNs`, `BucketUpperNs` and the log-linear constants (kSubBucketBits, kExactBelowNs, kHistogramTopNs and so on) are defined only in this file and its header. As a result, the tool cannot name the layout, and the SVG note hard-codes "within 0.4 %".

I'll move the constants, the three bucket functions and two small rule helpers into a shared header under measure/. The helpers are a rank helper, `PercentileRank(requests, percent)`, and a bucket-to-duration helper, `BucketDurationNs(lower, upper, minNs, maxNs)`. Both the program and the sweep tool include that header. I could instead keep the program as the owner and have the tool link this file, but that drags the whole measuring translation unit into the tool. A header of plain functions keeps the dependency small. I keep the helpers separate rather than one "percentile of buckets" function, because the two callers hold buckets differently. One holds a fixed counts array indexed by bucket number, and the other holds a vector of {lower, upper, count}. Only the empty check and the scan loop stay duplicated, and they are trivial.

The edge cases must survive the move exactly. These are the 1e-9 allowance and the clamp of rank to at least 1 and at most requests. The middle uses (upper − lower − 1) / 2, so an exact one-nanosecond bucket returns its own lower bound. The result is clamped to the exact min and max. The empty histogram still returns 0 before any rank is computed, and if the scan somehow runs out, maxNs is returned. The header comments on both sides should point at the shared header instead of restating the rule. The SVG note should derive its accuracy from kSubBuckets, 100 / (2 × kSubBuckets), rather than a literal.

Tests should pin the shared rule. Rank 9,999 for 99.99 % of 10,000 and rank 1 for tiny percents. The bucket bounds round-trip, with `HistogramBucket` of `BucketLowerNs(b)` equal to b, and the last bucket absorbing durations at or above kHistogramTopNs. Most importantly, the same histogram read through `DurationPercentile` and through `LatencyPercentileNs` should give identical values.